The image-based scanner tests overlap with other suites. The whole-disk scan of the lost-volume image reads every one of its 327680 sectors. It checks the finds, labels, progress values and the no-duplicates-on-rescan rule, and much of that is probably also exercised by the recovery and CLI scan tests. Other suites have the same kind of overlap. I want each behaviour pinned in one place, with the file header saying where the rest lives. The check that a repeated scan finds nothing new must be kept, so coverage stays intact while the suite gets leaner.

This file runs the scanner against disk images built by sfdisk, mkfs.fat and mkntfs, with some table entries removed. One test, AWholeDiskScanFindsEachLostVolumeOnceWithItsLabel, calls DetectLostPartitions over the whole lost image, from 0 to kLostDiskSectors. It checks the four finds in kAllLost and the labels. It also checks that ProcessMessages is called once per sector while the drive is busy, that the progress callback gets 329 values ending in 0, and that a second pass adds nothing. The other image tests cover backup boot sectors and the quick scan of gaps.

The whole-disk scan on real images is the path that RecoverOnImages and CliScan drive end to end. I want to name those in a comment so a reader knows where that coverage sits. The per-sector pumping and the progress-bar shape are properties of the scanner loop, not of the images. If they need pinning, the memory-disk scanner suite is the cheaper place to do it. I still need to look at whether that suite, or the recovery tests, actually asserts the progress values and the label list after these cuts. I am inferring that the coverage exists, so that must be confirmed before I drop the test.

One thing the test pins that I do not want to lose is idempotence: scanning the same range again must not add duplicate lost partitions. Rather than keep a whole-disk pass for that, I fold it into BackupBootSectorsNameTheirVolume. That test already opens a drive per case and calls DetectLostPartitions over a bounded range. Running that call twice in a loop and only then calling ExpectFinds gives the same guarantee. It works for both the listed and the lost image, and it costs only the range each case already scans. The check that each find has BootFromBackup equal to 0 stays after the loop, so the second pass must not disturb it either.

The note that NTFS counts its sectors without the backup boot sector used to sit above kAllLost. It belongs with the backup-boot-sector test now, since the expected NTFS finds there depend on it. I move it into that test's comment. kAllLost and kLostDiskSectors have no users left and go. kLostLayout stays, since the gap-scan tests probably still build the lost image from it. The header comment shrinks to what the file still covers: backup boot sectors and the quick scan of gaps.

The same pruning is happening in neighbouring suites. The memory-disk scanner loses its separate "type code follows the file system" case, with the rule moved into a comment, along with a few field checks. The table reader folds its sfdisk chain test into the damaged-tables test. The GPT image test stops re-validating changed tables with the tools and points to where that is done instead. I keep this file consistent with that: each behaviour lives in one place, and the comments name where the rest lives.

For testing, the folded test must still fail if a repeated scan appends anything. Calling ExpectFinds only after both passes does that, because a duplicate changes the listing. Each range case keeps its own SCOPED_TRACE, so a failure still names the start it came from.